Copying a very long styled text to the clipboard as RTF builds the whole document's styled runs in memory at once, then the entire RTF body on top of that. With big documents this peaks in memory and leaves it resident afterwards. The RTF should be producible a portion of the document at a time, fed in order, with the result byte-for-byte identical to what the whole-text writer gives today. That includes the font and colour tables, style numbering, paragraph separators and the default-font mark on empty paragraphs. The existing one-shot `WriteRtf` must keep working unchanged for callers.

Today `WriteRtf` takes a complete `TStyledText`. It turns every style into control words via `RunControls`, which fills a local `TTables` with fonts and colours as it goes. It then loops over all paragraphs to build `body`, and finally prepends `tables.Header(text.TabInterval, defaultFont)`. The header can only be written once every font is known, so the body has to be buffered. What drives memory is the `TStyledText` itself: all paragraphs and runs exist at once. The reader side is gaining a way to hand paragraphs over a slice at a time, and the clipboard code wants to use it for RTF. I need a writer that keeps the document-wide state across slices.

The state that spans slices is the tables, the per-style control strings, the default families and point size, the tab interval, the accumulated body, and whether any paragraph has been written yet. That last flag decides the `\par\n` separator, which goes between paragraphs and never after the last one. Today this uses `i > 0` on a single vector, so across pieces it has to become a flag that survives between calls. I'll put all of this in a class with a pimpl `TState`. The header then only needs `StyledText.h` plus `<memory>` and `<vector>`, and doesn't drag `TTables` or the anonymous-namespace helpers into view. The constructor takes the outline (default font, tab interval) and the full style list separately, because a piece only carries paragraphs that index into styles read up front. The interface is `Paragraphs(piece)` for each piece and then `Finish()`.

Font numbering is the subtle part. `Tables.Font` assigns numbers in order of first use. Style fonts are registered first, in the constructor, because `RunControls` runs for every style there, exactly as before. After that comes the default family, which `MarkFont` registers the first time an empty paragraph asks for it. In the old code, when there were no paragraphs at all, `markFont()` was still called so font 0 exists for `\deff0`. `Finish` has to do the same when nothing was written. Because the styles are all converted before any body text, the order of first use matches the whole-text writer regardless of where piece boundaries fall. A font met only in a late paragraph still gets the same number.

I'm not writing the header and body incrementally to an output stream. The header depends on tables that are only complete at the end, and buffering only the RTF bytes is cheap compared with the runs. In `Finish` I reserve room, append the body, and then release it.

`WriteRtf` becomes a thin wrapper: build a writer from the text and its own `Styles`, feed the text as one piece, and finish. That way there is one code path and equivalence holds by construction for the one-piece case. On the caller side, the clipboard code builds the writer from an outline read with an empty range plus `ReadStyles`, then feeds pieces. Whether that empty-range read yields exactly the outline fields is worth a look in the reader.

The test should compare piecewise output against `WriteRtf(whole)` for several cases. It should cover an empty document, one paragraph, and a mix that has an empty paragraph before a late-only font and colour. It should use piece sizes of 1, 2, 3 and larger, with fonts both named and left to the reader. Together these pin down the separators, the empty-document `\deff0` case, and table ordering.